The polar-warp tests have two array initialisers whose layout doesn't match the project's formatter. The first row of the `sizes` table in `ZeroOffsetsAndProfileShowThePictureCentredInItsOwnColours` isn't column-aligned with the row below it. The `extremes` list in `RadialOffsetsPullOuterRingsInwardAndExtremeOnesStayInside` overruns the line-length limit. Both should be reformatted so a formatter check passes cleanly, with no change to test behaviour.

The `sizes` table lays out width, height and bit-depth triples on two lines. The second line is padded into columns, but the first line has single spaces after `{63, 47, 16}`, so `{63, 47, 8}` starts one column left of where the column width set by `{800, 600, 16}` below would put it. The `extremes` array of seven 32-bit values (`INT32_MIN`, `INT32_MAX`, -1, 0x7FFFF, 0x80000, -0x80000, `INT32_MIN + 1`) is written on one line that is probably over the column limit. A formatter would reflow it. Instead of rewriting the tables or moving them into shared fixtures, I'll just apply the layout the formatter produces. That keeps the edit purely whitespace and easy to review.

The important constraint is that nothing semantic moves. The seven entries of `extremes` have to keep their order, because the loop indexes them with `r % 7`. Splitting the list four and three across two aligned lines keeps that order. The `sizes` entries and their count stay the same too. The existing assertions already cover behaviour, so no new test is needed. The only check is that the file compiles and the tests still pass, along with a formatter run to confirm it's now idempotent. Other test files may need the same treatment, and that still needs a look.